When a company sits on a read-only disk or in a folder without write permission, the program opens it normally and offers New, and the failure only shows up later. The user should see that the company is read-only. Products should still be viewable, and an attempt to create one should get a clear explanation.

Today ConnectToSage sets session_.SageConnected and puts the user code in c_.panel[2]. CloseSession clears that panel. Nothing records whether the company folder at session_.SageDataPath can be written. I plan to decide that once, right after connecting, and only when the connection succeeded. The result goes into a companyReadOnly_ flag that the main window exposes through a CompanyReadOnly() override. c_.panel[0] shows "Read-only" while the flag is set. Probing on every New click is the other option, but it would repeat the work and give the status panel nothing to show. The check goes through an injectable function, readOnlyCheck_, and falls back to IsCompanyReadOnly, so tests can force the result.

CloseSession has to clear panel[0] and reset the flag, or the next company would inherit it. In the editor, cmdNew_Click checks the flag after the empty-selection return and shows a critical message instead of starting a copy. New stays enabled so the message can be reached. A test should check these things:
- the check receives the data path and the panel text appears;
- New shows the message and the caption stays "New";
- nothing is editable and no AddStock call happens;
- closing the session clears both the panel and the flag.